Several places in the code base each decide for themselves what counts as white space. The KML reader has its own blank test and trim helper, the GPX reader has another pair, and the XML parser uses yet another test. When one copy changes and the others do not, the readers can disagree about where coordinate tuples split or whether a trimmed value is empty. The task is to have the KML reader's coordinate splitting and altitude trimming follow the same notion of white space as the XML parser and the GPX reader.

In this file, the KML reader's anonymous namespace defines IsBlank, which accepts space, tab, carriage return and line feed. The placemark reader class has a private static Trim built on it. The coordinate splitter uses IsBlank to skip runs between tuples, to end a tuple, and to step over a blank after a comma while the tuple has fewer than three commas. The altitude is passed through Trim before numtext::ParseDouble. The GPX reader keeps its own IsBlank and TrimView, and the XML parser calls its own IsWhitespace. The same rule lives in three places.

I am switching this file to XpIsXmlWhitespace and XpTrimXmlWhitespace, the shared helpers the parser and GPX reader move to. Both local definitions then go away. The alternative is to keep IsBlank here and have the others call it, but then the rule would sit in a format reader's anonymous namespace, when it is the XML layer that defines it. The shared helpers are probably declared in a header this file already includes through its XML dependencies; that still needs a check.

Behaviour should stay the same as long as the shared predicate accepts the same four characters. The three XpIsXmlWhitespace call sites here pass char while the parser passes char16_t, so the helper has to handle both widths; I need to confirm that. Tests should pin down that "-121.99, 37.44" is still read as one position, that "9.1,47.1,0, 9.2,47.2,0" is two positions with the trailing comma dropped, that tabs and CRLF separate tuples, and that an altitude with surrounding blanks still parses while an empty one falls back to 0.